Two server-side test classes each carry their own identical helpers for running one SQL statement against the test server and for reading a single value back. Each helper opens a fresh connection every time. The copies can drift apart and make new tests harder to write. I want one shared way to do this that every server test reuses. Each test class should keep its own short calls.

Today TstOffline::rows builds a TDbConnection, points it at the server with configureTestServer, opens it and returns runChecked. TstSilentLink::rows does exactly the same, though its comment frames it as going past the proxy. Both scalar helpers take the first column of the first row, or an invalid QVariant when there are no rows. The fresh connection per statement matters because a test may kill the server and start it again between statements. The duplication exists only because the helpers were members. I am moving that body into the shared test-support file next to configureTestServer and runChecked, as serverRows and serverScalar. Their header comment will record why each call opens its own connection.

I considered a base class. But the helpers need no object state, so free functions are simpler. I keep rows and scalar as static inline forwards in each class so that exec and every existing call site stay as they are. Behaviour should not change, so the current tests that call rows, scalar and exec are the check. That includes the empty-result case returning an invalid QVariant.